Scripts go straight to the CAD program with no check, so missing, read-only or locked drawings and broken lines show up only mid-run. Users want the option to see the script first when a check finds problems. They also want supervised runs, where drawings go in batches per CAD session and each drawing has a time-out. Both choices should persist between sessions.

The settings table already holds entries like LastPattern, LastTemplate and RdsDir. Each is a Setting constant with a name, a section, a DefaultFrom rule and a default text. Nothing there yet records whether a run should be reviewed first, where the review window sits, or how a supervised run behaves. The command controller needs ReviewBeforeRun to toggle and check its menu entry. The supervisor needs the on/off state, the batch size and the time-out.

I'm putting the review settings in a "Review" section of their own. That keeps the review window's Height and Width apart from the main window's keys. They get DefaultFrom::Caller, since only the window knows its default size. Both on/off flags store "1"/"0" text with "0" as the default. The test expects "Övervakad körning" to start unchecked, and the controller compares against "1". The batch size defaults to "1" and the time-out to "600" seconds, and the supervised keys stay in mainSection. Tests should pin down that each toggle writes "1" and then "0" and that the menu check follows it. How the supervisor reads non-numeric batch or time-out values still needs a look.